When the window sits at the left edge (WX below 7), the emulator does not cut it off consistently. Column 0 of the window should sit at WX − 7, so the first 7 − WX columns are lost. At WX = 0 the window also starts before the fine-scroll pixels (SCX & 7) are dropped, so those pixels come off the window as well. This is the known window "stutter" with SCX.

The line drawn in timed pieces does not apply this cut-off at all. The whole-line renderer ignores the WX = 0 fine-scroll part. Both paths should draw the same, correct pixels.

The whole-line renderer, draw_background_and_window, puts the window's left edge at wx − 7 and clamps the start to 0. That handles WX 1–6. At WX = 0 it cuts off 7 columns, but it should cut off 7 plus line_fine. The timed path is worse. TimedLine already keeps a window_origin, and window_origin() already returns wx − 7 for a window starting at pixel 0. But window_at, tile_first_pixel, tile_pixel and map_entry_index all measure the window's tile phase and column from ppu->line_window_x, which I take to be the pixel where the window actually started on this line. For a left-edge window that pixel is 0, so those helpers draw the window uncut, and the timed line disagrees with the whole-line one.

The fix starts with one definition of where column 0 of a left-edge window lies. I'll write it as a small helper: wx − 7, minus line_fine when wx is 0. Both the whole-line renderer and window_origin() should call it, so the WX = 0 rule lives in one place. Then every timed-path helper measures from g_timed.window_origin instead of line_window_x. For a window started mid-screen, window_origin() returns the start itself, so those cases don't change. In tile_first_pixel the window and background branches become the same expression, and the existing clamp at 0 now covers a window origin left of the screen too.

I considered keeping line_window_x and correcting it at each use by 7 − WX. But the origin is already stored in g_timed, and the cut depends on WX at the moment the window starts. Recomputing it at each call would read a WX that a mid-line write may have changed since. Reading the stored origin avoids that.

draw_line_to also needs a look, because it predicts fetch timing from tile boundaries. It finds tile starts in the window as (x − ws) & 7, which misplaces them once the window's tiles begin left of ws. I need the origin there too. If the window has already started on this line (line_window_x set and g_timed owned by this ppu for this ly), I take g_timed.window_origin. Otherwise, if a start is predicted, I compute window_origin(ppu, ws). When the window starts, reads_due stays out + WINDOW_START_DOTS (plus hidden_objects at x = 0). The first column's position, though, moves left by ws − wo, because the dropped columns are fetched but never shown.

The edge cases are WX = 7, which should show no cut, and WX = 0 with SCX & 7 = 0, which should cut exactly 7. A window that ends because LCDC.5 was cleared must now wait for a tile boundary measured from the origin, not from the start. I should also check that WX ≥ 7 still gives an origin equal to the start everywhere, since that is the common path.

One test should run a single line at several WX/SCX pairs and check the shade pattern against a cut of 7 − WX, plus SCX & 7 at WX = 0. For example, WX 0 with SCX 3 should cut 10, and WX 6 with SCX 5 should cut 1, since the fine scroll belongs to the background alone there. The existing pieces-versus-whole comparison should loop over several left-edge WX and SCX combinations, covering WX 0, 3, 6 and 7 with zero and nonzero fine scroll. That pins down that both paths agree.